The library's public header gives no way to tell at compile time which release it belongs to. The only version check is tessapint_version(), and it runs only once the program is running. Callers also can silently drop the status from tessapint_dither, which leaves a refused image untouched with nothing to say so. I want the header to carry its release as a string and as numbers the preprocessor can compare. I also want compilers that support it to warn when the dither result is ignored.

Today the header includes only stddef.h and declares tessapint_dither as returning a tessapint_status with no attribute. A caller can ignore that status and never learn that the call was refused. On refusal the image stays as it was. The frei0r-style plugin does exactly this in f0r_update, relying on f0r_construct only accepting sizes the library takes. The header also says nothing about its version; only tessapint_version() reports the loaded library.

I'll put the version macros (string plus major, minor, patch) in a separate tessapint_version.h and include it from the main header. That way the build can probably generate or stamp it in one place. For the unused-result warning I'll add a TESSAPINT_NODISCARD macro. It uses [[nodiscard]] for C++17 and later, warn_unused_result under GCC-compatible compilers, and is empty elsewhere. The C++ branch comes first because the standard attribute is preferable there. I'm not applying it to tessapint_status_message, which returns text and not a status. The macro has to come before TESSAPINT_API in the declaration, because [[nodiscard]] must be at the start. So I'm reflowing the prototype.

Once the warning exists, the plugin must check the status. f0r_update cannot fail, so it should print the status message to stderr and not drop the frame silently. The tests should check three things: the version macros are defined and numeric for the preprocessor; the string, the joined numbers and tessapint_version() all equal the expected version passed on the command line; and the test's own call sites still compile cleanly under the new warning.